A WMA source's tag is read in two places today. The WMA reader takes the texts, year and track, and a separate TagLib pass over the same file takes the disc number and cover. That means the file is opened twice, and two readers can disagree about one tag. Writing a WMA output has a similar split: callers copy the shared tag record into the WMA record field by field and hand over disc and cover separately. I want a WMA source read once, into every tag field, and a WMA output written straight from the shared tag record. A failed write should still say why.

Right now `WriteWMATagChecked` takes a `WMATagInfo` plus a `WmaTagExtras` holding the disc and picture, and returns a `TagWriteResult` with `written` and `reason`. Callers such as the test's `writeOutput` fill the `WMATagInfo` themselves with `setWmaTagText`, then pass the extras. On the read side, the TagLib code has `asfPicture`, which picks the front cover, else the first picture. That pass runs beside the WMA reader. I will change `WriteWMATagChecked` to take the shared `AudioFileinfo` and return `Result<>`. The text cutting to field sizes then lives in one place rather than in every caller.

For reading, I add one entry point that fills `AudioFileinfo` from the library: the `WMATagInfo` fields, "WM/PartOfSet" and "WM/Picture". Pictures come through `IWMAudioInfo2::ReadLongAttribute`. I wrap the interface query in a small holder so the write path can share it. I also need a parser that reverses `wmaPictureValue`. It must reject a value that is cut short or a text with no zero terminator, rather than read past the end. Non-binary picture values are skipped. A later type-3 picture replaces an earlier non-front one, which keeps the old "front cover, else first" rule. An oversized cover goes through the existing oversized handling. When the library is missing or cannot open the file, the header reader still gives the texts, but no disc or cover. The function returns false and leaves `tags` untouched when nothing was read. With this in place the ASF code in the TagLib reader can go.

Tests should cover several cases. The parser should round-trip `wmaPictureValue` output and return nothing for truncated values. A source holding several pictures should yield the front cover. Writing from an `AudioFileinfo` should put the disc and cover in the file, checked with TagLib. A failed write should give a readable reason through `result.reason()`. Existing callers of the old signature still need updating.